The skin compiler quietly shortens any text that contains a character reference to U+0000 (such as "&#0;" or "&#x00;"), because the stored text ends at its first NUL. Such input should be refused with an error that names U+0000, while other character references keep compiling.

Today a name or value like 'a&#0;b' goes through the XML parser, which hands the value back ending at the NUL. The compiler then stores a shortened "a" and reports nothing. After parsing, that cut text looks like any ordinary short string, so checking the parsed values cannot catch it. I plan to scan the raw XML in parse before pugi loads it. The scan looks for "&#", then an optional x or X, then one or more '0' digits, then ';'. If it finds one, parse throws a CompileError that gives the byte offset and says U+0000.

The edge cases matter. Leading zeros and both the decimal and hex forms must match. References with any nonzero digit, such as "&#10;" or "&#x20;", must not. In CompilerRefusesWhatTheFormatCannotHold I will pin down that both a kind's name attribute and a nested string value are refused with "U+0000" in the message. A kind named by "&#10;&#x20;" must still compile, which shows the check lets references with a nonzero digit through.